The tavolin command-line tool works only in one-shot batch commands such as invite, find, fit and history. There is no way to keep it running as a long-lived process that answers requests over the network. Add a `tavolin serve` command, with an optional `--listen ADDRESS:PORT`, that runs in the foreground until SIGTERM or SIGINT. It should appear in usage like the other commands.

The dispatcher holds a table of subcommands. Each entry has a usage string and a handler, wrapped either as `here<...>` or as a custom callable such as `fitHere`. Each handler parses argv from index 2, fills an options struct, and hands off to a `run...` function with the `BatchPorts` and the output and error streams. `inviteCommand` and `historyCommand` follow this shape. Serving needs the same ports, so I'll write `serveCommand` in that style. It builds `ServeOptions`, accepts `--listen` only when a value follows it, and falls back to `usage()` for anything else: an unknown flag, a stray positional, or a trailing `--listen` with no value. It then calls `runServe` from the new serve header. I'll register it with `here<serveCommand>` next to invite so it appears in usage.

The server itself lives elsewhere. That includes the default listen address when `--listen` is absent, the parsing of ADDRESS:PORT, and the signal handling. Those still need writing and checking. Tests should pin down that a bare `serve` gets through parsing, that `--listen` with a value sets `options.listen`, and that `--listen` without a value or any extra argument returns the usage exit code.